The header scan misses a field line that is glued behind a blank inside the value of a previous, cut-off line when that line is a Return-Path or Message-ID. Examples are a Return-Path after a fold of HTML markup, or a Message-ID after a fold of prose. These lines should be found the way MIME-Version and Received lines already are. A return path or id that is only quoted in running text should still not count as a field line.

Today `VersionOrTraceInAValue` accepts a candidate behind a blank only when `FieldNamed(candidate)` is MimeVersion or Received. It rejects the case where the own field is a Subject, a private field, or a name starting with "x-", because those values may say anything. After that it relies on `ValueInItsOwnGrammar` to tell a real line from a mention. So "USD 98.00</td>    Return-Path: <a@b.example>" yields nothing, because Return-Path and Message-ID never get past the field check.

I am widening that check to ReturnPath and MessageId rather than loosening the blank rule in general. The grammar test is what keeps false hits away. For these two fields, `ValueInItsOwnGrammar` needs to learn a strict form: a value opening with '<', closing at the first '>', either empty ("<>") or holding an '@' before the close, and only spaces or tabs after it. That trailing rule is what rejects " see Return-Path: <a@b.example> above".

The doc comment on `ValueInItsOwnGrammar` should name the new fields. I also need to update the comment above `VersionOrTraceInAValue`. Tests should cover:
- the markup fold, found at 21
- the prose fold with a Message-ID, found at 9
- the quoted-with-text case, giving kNone